Saving a file whole only works properly on an ordinary, writable file. Pointed at a folder, a FIFO, a device, a read-only file, a dangling symbolic link or a link loop, it does not refuse cleanly and leave the name untouched. Through a symbolic link, it does not reliably update the file the link names while keeping that file's permissions. I want those names refused with a clear message that starts "write <path>:", and nothing left behind. A link should stay a link, with its target replaced in place. Users point these names at their own setups, so a save must never quietly destroy or reshape them.

The tests for WriteFileWhole cover two cases today. An ordinary file is replaced with nothing left over, and a missing parent folder gives ErrorCode::NotFound with the path in the message. The file's opening comment promises "replaced whole or not at all". It says nothing about what the name must be before writing. I expect the writer makes a temporary file and renames it over the name. That is probably why the odd cases go wrong. A rename puts a regular file over a FIFO or a symbolic link. It ignores a read-only mode, because it needs only write permission on the folder. I need to check how the current code handles each case. Whatever it does, the tests have to state the wanted outcome.

First, the file's opening comment gets the new promise: only a file that may change is written. Then one table-driven test covers every name that must be refused. Each case gives the expected error code and the text that follows "write " plus the path. A folder, a FIFO and a character device each give ErrorCode::Io, with "is a folder / FIFO / device, not a regular file". A read-only file gives PermissionDenied with "(the file is read-only)", and a link to a read-only file must say the same. A dangling link gives NotFound with "a symbolic link to a file that is not there". A link to itself gives Io with the system's "Too many levels of symbolic links".

Refusing is not enough on its own: the name has to stay exactly as it was. I'll add a small Standing helper that records the lstat mode, the inode and, for regular files, the contents. Each case compares this snapshot from before and after the call. An inode check catches a rename that swaps in an identical-looking file. Using lstat means a link is judged as a link, not as its target. I'll also count the folder's entries before and after, so a stray temporary file fails the test.

There are two edge cases in the environment. Only root may run mknod, so I'll try to make a node with the numbers of /dev/null and skip the device case when that fails. Root also bypasses file-mode checks. So the read-only refusal has to come from the file's mode bits, not from a failed open or access check. Otherwise the test would pass as a normal user and fail under root. I'll add a comment on that case saying so. The test also checks afterwards that the read-only file still reads "old".

A second test covers writing through a link. Here mine.json points to real/settings.json with mode 0600. After the write, mine.json must still be a symbolic link, the target must read "new", and its permissions must still be owner read and write. The folder "real" must hold exactly one entry and the top folder exactly two. That pins down where the temporary file goes. It must sit beside the file the link names, so the rename stays within that folder. It must not sit beside the link, which would replace the link itself.

The implementation has to change to match. It needs to follow links itself, classify what it finds, check the mode bits, and write into the target's folder while keeping its mode. The related history and settings-backup code seems to be moving to shared file checks at the same time. The exact message wording there still needs a look, so that all callers describe refusals the same way. This file also needs sys/sysmacros.h for makedev.